The temporary data-folder helper that every program test builds on is formatted differently from the test support code growing around it: it has an overlong constructor initializer line and one-line function bodies. It should be brought into the common style without changing its behaviour.

The helper points XDG_DATA_HOME at a fresh temporary directory. Before doing so it keeps the old value in previous_ and records in hadPrevious_ whether the variable was set at all. On destruction it either restores the old value or unsets the variable. root() wraps the temporary path in a FolderItem, and dataFolder() returns its "Rollkeep" child. The new fixture and member-file tests lean on dataFolder(), write, read and exists. Because of that, I want this file to read the same way as the surrounding support code.

The cleanest fix is to reformat the file itself rather than loosen the formatter's rules. I will put each initializer on its own line and give root() and dataFolder() ordinary braced bodies. I must keep previous_ and hadPrevious_ as member initializers, so both are still read before qputenv runs in the constructor body. Since nothing changes in behaviour, no new test is needed. The existing and new tests only have to keep compiling and running the same way.